Server-side indexes are about to end with the row-number column so that seeks can walk them in insertion order without a sort. Once that happens, reading an index's columns back from PostgreSQL would report that extra column as if it were a user field, so index comparisons and round-trips break. Reported index columns should stay exactly the user's fields.

indexColumns asks pg_index, pg_class, pg_attribute and pg_namespace for the attribute names of an index. It matches on relname and schema and orders them by position in indkey. It returns every column in the index. The index-creation code is changing so that on the server every index gets qam_rowid appended after the user fields. From then on this query would hand back that column as well. Anything that compares the reported columns to a layout's index.fields would probably see a mismatch and may try to rebuild the index.

Stripping the last element in C++ would be fragile for indexes made before this change, which lack the column. So I filter it in the query with a.attname <> $3, passing rowidColumn() as the third parameter. That should be the same name the creation code appends, but I still need to check. A user field with that name can't legitimately appear, so nothing real is dropped. A test should build an index on the server and assert that indexColumns returns only its declared fields, in order. It should also check that an index without the rowid column still reads back the same.